The block scheduler for the crossover engine does two jobs in one class. It decides how a block is split into sub-blocks. It also renders each sub-block: it runs the bank kernels, handles gliding designs, keeps the lanes' coefficients, mixes the outputs and records the last band values. This mixing makes the scheduling logic hard to read and to change on its own. The rendering half should become its own piece, with output that stays exactly the same. The file should also state its thread rules, as the other engine files now do.

Today `IBlockScheduler` holds `lanes`, `kern`, `outputs` and `mWritten` only so that `Flush` can render. When the banks did not run, `Flush` zeroes the written outputs. If any slot in the sub-block redesigned, it still notes the last design through `NoteLastDesign` and calls `lanes.DesignChanged()`. Otherwise it builds an `IKernelJob`. On a glide it designs each slot or repeats the previous slot's design, then runs the kernel and marks the lanes' coefficients stale, pointing them at the last slot. On a steady run it gets coefficients from `SteadyCoeffs`, which falls back to the banks' pending design. Next it calls `Mix` once per run, using either the multichannel job or the stereo job. Finally it copies the last frame's bands into `mLastBandL`/`mLastBandR`, folding the paired middle bands together, and sets `mPendingBands`.

None of this depends on how runs and sub-blocks are chosen. It only needs the start frame, the count, the number of runs, whether it is a glide, the section count, and the work area. The control side already follows this pattern: `IControlPass control` is a member built from the engine, the work area and the kernels. I'll do the same for rendering. I'll add a render object in a new `BlockRender.h`, built from `engine`, `w`, `kernels`, `out` and `nWritten`. It gets two entry points: `Render(start, count, nRuns, glide, sections)` and `Silence(start, count)`. `Flush` keeps `ResolveLight` and the empty-count early return, then picks one of the two calls based on `banksRun`. I considered keeping the mixing here and moving only the kernel calls out. I rejected that because the glide bookkeeping sits between the kernel run and the mix, the band snapshot follows the mix, and splitting them would push lane state back into the scheduler.

The constructor currently sets `lanes.mBanksCurrent = false` because the kernels take over from that point. That side effect must not be lost. It probably belongs in the render object's constructor, since that object now owns the lanes reference. The scheduler builds the render object in its initializer, so the flag is still cleared at the same point in construction. Member order matters too. `render` is declared after `control`, so the control pass is constructed first, just as before. I also need to check that nothing else in the scheduler still reads `lanes`, `kern`, `outputs` or `mWritten` once those members are gone.

Several edge cases must survive the move. The silence path must still note a redesign, or the banks will miss a design change made while the kernel was idle. The search for a redesign covers only slots `0..count − 1`. The mix must still zero outputs from channel 2 up to `mWritten` on the stereo path, and `outR` must stay null when only one channel is written. `SteadyCoeffs` must keep its order of preference: the lanes' own coefficients, then glide slots when enough sections were designed, then the banks. After a fallback it must reset `mSlotCoeffs` to −1.

The file also gets an `[audio-thread]` note: no allocation, no system calls, and the caller holds the engine lock. This matches the tags now being added to the kernel, lane and engine headers. The new header needs the same note.

Tests should pin down that block output is bit-identical before and after, across steady, gliding, bypassed, multichannel and idle-bank sub-blocks. They should check that a redesign during an idle-bank sub-block still reaches the banks. They should check that the last band values and slope recorded for the lanes are unchanged. They should also confirm that the banks are marked out of date as soon as a scheduler is constructed.